The file inspector shows dates in one fixed, English-style order whatever the user's locale is. A British, German or French user sees the month first, which is wrong for them and can be misread. The date and time should be written the way the current locale writes them: "5 Mar 2024" in the UK, "5. März 2024" in Germany, "5 mars 2024" in France, each followed by the locale's short time.

The inspector's date text probably uses a fixed month-day-year pattern, which only matches the US locale. Listing patterns per country would never be complete. I would rather take the day, month and year order and the month names from the default QLocale at the moment of formatting. Then any locale works, and the US output stays "Mar 5, 2024". The time part should use the locale's short time format, joined to the date with ", ". Relative dates in lists are handled elsewhere. The code behind them needs a look so the two do not drift apart, but this concerns only the inspector.

A test should call InspectorModel::dateText with one local QDateTime under several locales and compare against literal date strings for en_US, en_GB, de_DE and fr_FR. I want to pin down the order and the month spelling, including the umlaut, so the expected strings are written out in full. The time, though, comes from each locale's own short format, so changes in Qt's locale data do not make the test brittle. I fix TZ to Europe/Berlin with ScopedEnvironment so the local time is stable. QLocale::setDefault is global to the process, so the test sets it back to en_US at the end, because other tests rely on that default.